When the window's interface is in English (or Spanish), the core's errors and warnings still appear in Portuguese. This affects message boxes, the warnings under the report, status-line notes and import notices. Those texts should follow the interface language, the way the command line's standard error already follows the locale, so that users of a translated window see one consistent language.

Today the GUI takes every message from the core and passes it through QString::fromStdString or QString::fromUtf8 unchanged. The core writes them in Portuguese, so an English window still shows "Aviso: linha 3…" in the report's warnings label. The same happens on the status bar and in the treatment-count refusal, the communities exclusion notes, the data editor's import notices and unreadable-name list, and collection-block errors. The core already has messageText for a chosen language in data/message_language.h, probably what the CLI uses for standard error. So I'll add one helper, interfaceMessage, in ui_language next to interfaceLanguage(). It translates a Portuguese core message into whatever language the app has installed. Then I'll replace each raw conversion with it. Translating at each call site separately would scatter the language lookup. Translating in the core would tie the core to Qt state.

The report text itself stays untouched. Only messages change. The test opens an English window and loads a file with "abc" on line 3. It expects the English error box. Then it loads a file with 4 individuals in 0 collections and checks LblAvisos exactly. It also checks that SBarText ends with " - " plus that warning.